Taking a lock in a folder that can never hold one is too slow and can hang. This happens when the folder is missing, is a file, or is read-only for this user. Today the attempt keeps retrying for the whole give-up period before it fails. If another process already holds a lock there, it waits for that holder, possibly with no end. For example, the GUI's worker probe under a read-only profile directory stalls. Such a lock should fail at once, with an error that names the folder's real cause. Waits for troubles that may pass, such as a full disk, should stay as they are.

`AcquireLock` loops over `lstat` of the lock directory. When the directory is absent, it calls `TryCreate`. Any error from making the scratch directory comes back as `CreateResult::Failed`, and repeated failures are only given up after `kLockGiveUpSeconds`. The old test hides this by passing a 200 ms limit, so the limit ends the wait rather than the error. When the lock directory already exists, the loop treats it as held and only looks for staleness. In a read-only folder with a live holder, it therefore waits for a release it could never use anyway.

I will add an `Unusable` outcome for errno values that describe the folder itself: EACCES, EPERM, EROFS, ENOENT and ENOTDIR. This outcome returns 0 immediately with "Cannot create lock directory <dir>: <strerror>". `TryCreate` is not enough on its own, because the held-lock case never reaches it. So before the loop I check whether the parent is writable. I still need to confirm that the helper I use for this leaves errno set. I also treat an `lstat` failure with one of those errors other than ENOENT as `Unusable`, in case the folder becomes unsearchable during the wait. I am not shortening the give-up time overall. A full disk or an unreadable lock directory belonging to another user may clear up, so those keep the bounded wait. The header comments for `AcquireLock` and `kLockGiveUpSeconds` need to say this.

The test becomes a table with four cases: a missing folder, a file where the folder should be, a read-only folder, and a read-only folder holding another's lock. The held lock gets a TTL file of 10000 s so it is not broken as stale. Each case passes a limit of twice the give-up time, so a mistaken wait cannot run forever. It then requires the call to return within half of `kLockGiveUpSeconds` and checks the exact `LastLockError()` text, including the cause string. Root ignores permissions, so the read-only rows are skipped under euid 0; CTest runs the case as "nobody" when run as root. Each iteration restores the directory to mode 0755 so the temporary directory can be cleaned up.

The GUI test for the read-only profile directory should switch to the real `isWorkerRunning`. That probe reads the instance port under the profile's lock, so it exercises this path and confirms that startup is still reported at once.